The test host fixture can only launch zeltnvm against the simulated host. We now also need to drive zeltnvm-esx, the program that works over the driver's management callbacks, under the same simulated environment. That way tests can exercise it alongside zeltnvm without duplicating the setup.

Today the fixture's zeltnvm method builds argv starting from ZELT_PROGRAM("zeltnvm"), appends the caller's args, and sets ZELTNVM_SIM in the run options to root() so the tool talks to the simulated host from the working directory. Nothing lets a test launch zeltnvm-esx that way. Copying the whole body into a second method would duplicate the argv building and the environment setup. Those two copies could then drift apart, for example if one gained an extra env var.

So I'll move the body into a shared run_tool that takes the program name and keep zeltnvm and zeltnvm_esx as thin wrappers with the same args and default-empty input signature. Existing callers of zeltnvm stay unchanged. ZELT_PROGRAM now receives a std::string variable rather than a literal, so I still need to check that the macro accepts that. The build probably also has to supply the zeltnvm-esx program path to tests. A test should run zeltnvm-esx through the fixture and confirm it sees the same simulated host that zeltnvm sees.